Boundary refinement places the start of a nasal consonant after a vowel too early. Across the whole band the nasal murmur is almost as loud as the vowel, so the energy gives the refiner no landmark and the models decide alone. They hear the vowel's formants moving toward the nasal's as the nasal itself, and before a velar nasal they are often several milliseconds early. The wanted outcome: after a vowel, a nasal's start lands where the mouth closes. Boundaries that show no clear fall there should keep the models' placement. Nasal labels, ARPAbet and IPA, need to be recognised as nasals.

Today `energy_landmark` handles only three cases between speech sounds: a closure after a sound without one, a vowel after a weak fricative, and the noise-to-vowel and release-to-closure cases where `ends_at_noise_fall` holds. For that last group the caller fills `high` by passing the samples through a single high-pass filter at `kNoiseBandHz` (5 kHz). The filter is built once inside `high_pass_taps()`. A vowel followed by a nasal fits none of these cases, so the models decide. Phone kinds have no nasal category yet, so M, N, NG and IPA ŋ all come back as `kOther`. The kind enum and `phone_kind` are in other files and need a nasal kind there. ASCII names m, n, ng and IPA first letters such as m, n, ŋ, ɲ go to it. The check has to run before the vowel test.

The acoustic cue is simple. When the lips or tongue close, the mouth stops radiating the vowel's second and higher formants. Energy above about 1.5 kHz then falls sharply, while the murmur keeps the overall level up. So I want the same sharpest-fall search, `sharpest_energy_step` with falling set, run on a band above 1.5 kHz rather than 5 kHz. That means the filter builder has to take a cutoff. I'll turn it into a plain `high_pass(cutoff_hz)` that returns a `HighPass` array. Then a small `landmark_band(before, after)` keeps the two filters as function-local statics and returns whichever one the boundary needs, or null. The caller computes the band energy only when it gets a filter back. I'll rename the buffer from `high` to `band` and `high_band_log_energies` to `band_log_energies`, which now takes the filter as an argument. A second hard-wired static function for 1.5 kHz would also work. One parameterised builder keeps the windowed-sinc code in a single place.

For the threshold, I'm settling on a tenfold fall, 2.3 in natural-log units, as its own constant `kMouthClosingFall`. A threefold fall fires on formant movement inside the vowel itself. I keep it separate from `kNoiseEndFall` even though the value matches, because the two can be tuned apart later. The nasal branch returns the step straight away. The release and sibilant checks after it are about noise and do not apply to a nasal. It must come after the shared `band.size() != E.size()` guard and before the `ends_at_noise_fall` return. Vowel to nasal never satisfies `ends_at_noise_fall`, because a vowel does not end in noise. The silence and closure branches run earlier and are unchanged, so a nasal next to a pause keeps its current handling.

Edge cases. With no tenfold fall in the window, `sharpest_energy_step` returns nothing and the models decide. A nasal after a non-vowel gets no band, so `band` stays empty and the size guard returns none. The band window is still computed from `lo - 5` over `v + 20` positions, the same layout as before, so landing at `lo + 5 + step` stays consistent.

Documentation to update: the comment on `energy_landmark` now lists four exceptions and gains the nasal paragraph. The mentions of `high` become `band`. The header summary of the refiner and the phone-kind header should mention nasals too.

Tests. For the classifier, "NG" must now give `kNasal`, and "m_B", "n", "ŋ", "mʲ" and "n̩" should be added. For refinement, I'll build a synthetic case: a vowel of 500 Hz and 2500 Hz tones, followed by a nasal that keeps a low 250 Hz tone and drops the 2500 Hz tone. The models' step is placed later than the acoustic change. The refined start should land at the acoustic change. The test should also cover the fallbacks: leaving some 2500 Hz energy so the fall is only about fourfold, and a following sound of kind `kOther`. In both of those the boundary must stay with the models.